Under a Wayland compositor running X11 programs through XWayland (sway, for example), camera windows do not behave as on a normal X11 desktop. They lose their stored position, their stay-on-top setting, or dragging by the picture. Camera windows should open where they were saved, stay above other programs' windows when set to, and follow a drag.

Right now OpenCameraWindow creates a TfrmImage with no parent and binds the camera to it. If the camera's AlwaysOnTop is set, it calls Alwaysontop1Click, and it leaves placement and focus to the window manager. Under a Wayland compositor hosting XWayland, the compositor probably takes over X11 toplevels. It tiles them or places them itself, ignores the app's stay-on-top request and may interfere with the app's own drag-by-picture. Taking these windows out of management with Qt::X11BypassWindowManagerHint lets the app keep control. Adding that flag to every session would cost normal X11 desktops their decorations and stacking. So I'll only set it when a check in TX11WindowManager, CameraWindowsUnmanaged, says so. That check lives in the widgets layer next to TrayShell, and it needs a look to make sure it detects the right environments. The flag has to be set right after construction, before BindCamera and before the window is shown.

The test runs the program under headless sway with XWayland and checks three things. First, the camera picture appears at its stored spot, 100,200 plus the offset inside the window. Second, it stays visible when a focused, floating xmessage window covers that area. Third, an xdotool drag of 100 by 60 pixels moves it, after which the test drags it back for the later screenshots. The sway config gains a for_window rule so that the covering window floats.